When a multi-unit chain fires its analog outputs, a unit that records no input is never started, so an output on it that has a record set stays silent while the call returns 0. Such an output should be refused with status 14 and a trace line naming the unit and the output. A failed request from a unit that has left the bus should also report that the unit is gone (7), not a plain request failure. A request a unit missed should win over a later unit's refusal.

Today FireAnalogOutputs walks m_syncOrder and gives each unit its own slice of the mask. A unit that is disabled or has a closed link gets its records judged by JudgeDacOutputs. The function keeps the first non-zero status. In a chain, a unit with no enabled channels is not started, so a good record on it never plays, and nothing warns the caller. A request that failed because the device was unplugged comes back as 9 or 31, so the caller cannot tell it from a transient error. I'll add an optional call name. When it is given and a unit returns a missed-request status (9 or 31), I run CheckDevice. If the unit is gone, I trace that and report 7.

For a disabled unit in a chain of more than one unit, I scan its dacChannels under its own mask. The scan is capped at 32 bits. The first output in the mask whose waveform is not kDacOff is traced, numbered from 1 across the chain through m_firstDacIndex, and the unit reports 14. When choosing the status to return, a missed request (9, 31, 7) replaces an earlier refusal, but never another missed request. I am marking the function and the SendDacParameters variants [[nodiscard]], so callers that drop the status need a look. Tests should use the emulator's per-index request faults to pin three things: the trace text and the 14 for a silent output, 7 after unplugging, and the precedence of a missed request over an earlier refusal.